The channel picker only lists channels the console currently offers. When an instance has already claimed a channel or group that the console no longer offers, or offers with fewer channels, that claim does not appear in the list at all. The list then fails to show what the window actually drives, which is confusing and makes the current selection impossible to see. The instance's own claim should always appear, in the right pass and in channel order, with a label that matches the other entries.

Right now `buildList` fills items through `addPass`. For each start channel below `limit`, `addPass` asks `offered` whether the console offers that channel or group. Only then does it push an item whose id is `groupBase` or `singleBase` plus the start index, with a label such as "Ch 3" or "Ch 3-4". The list is therefore driven entirely by what the console offers. Nothing in it consults the instance's own claim (`ownChannel`/`ownCount`), so a stale or shrunk claim simply disappears.

After the passes I will encode the own claim with `encodeClaim`. If it is neither `noChannelId` nor `masterId` and no item carries that id, I insert it. It should sit inside its own pass (group or single), before the first item of that kind with a larger id. The search starts after the first item and skips `masterId`. If nothing in that pass has a larger id, the insertion point depends on layout. In a group pass, or in an ungrouped single pass, the group or single section ends at Master, so I insert just before Master. When grouped, the single pass comes after Master, and appending at the end is correct. Before the insert, I move the label building out of `addPass` into a shared helper so the inserted entry reads exactly like the offered ones. For a group I use `std::max(1, ownCount)` as the width.

Tests should cover these cases. A claimed group that the console no longer offers appears before Master and in channel order. A single claim in grouped mode lands in the trailing single pass. A claim that is already offered is not duplicated. A claim of none or of Master adds nothing. I also need to check that `<algorithm>` is included for `any_of` and `find_if`, and that `encodeClaim` produces ids in the same space as `addPass`.